After a solve, values that should be zero sometimes appear as tiny residues. One example is the midspan slope or shear of a uniformly loaded beam in feet. The result boxes and the report should both show exactly 0 for such rounding noise, so users aren't misled by meaningless numbers like 1e-17.

Right now a solve fills Datos with the value at x, the values at A to D, and, through GetMAXMin, the min, max and position of max for deflection, slope, moment and shear. Nothing cleans up floating-point residue. A quantity that is mathematically zero, such as the slope at midspan of a symmetric uniform load, comes out as a tiny nonzero number. The boxes and the report then print it as it is. The cause is cancellation in the closed-form formulas. No single slot is wrong.

Deciding what counts as noise needs a scale. The largest magnitude of the same quantity works well for that, which means the extremes have to be known first. So I'm adding ZeroRoundingNoise next to GetMAXMin and calling it in Calcular right after the extremes are done, before the boxes are filled. Because it writes to Datos, the report reads the same zeros. Per quantity, it takes the value at x, min, max and the values at A to D. It skips the quantity when min or max is missing. Slots without a value are ignored. Anything below 1e-12 of the largest of these becomes 0. Tests should check the feet case for Theta and V, confirm that ThetaA stays nonzero, and sweep all cases for consistency between the boxes and the report.